The fuzz harness for LGP archives has to write each input to a file before the catalogue can load it. It keeps a per-process work directory under /dev/shm or the temp directory and removes it with an exit handler. Every iteration therefore pays for file creation, writes, reopens and removal, and the harness depends on a writable filesystem and on that cleanup running. The harness should load the fuzz bytes straight from memory and still choose, from the first byte, whether the archive is named like the field archive. It should keep exercising the same load, read and reload paths and the same checks.

Today LLVMFuzzerTestOneInput checks the low bit of the first byte. It writes the input to WorkDir() plus "/flevel.lgp" or "/input.lgp" with fopen/fwrite, calls archive.Load(path), and runs ReadEverything. It then loads the same path a second time, checks that the count matches, reads again and removes the file. WorkDir() builds a per-pid directory, is deliberately never destroyed, and registers an atexit remove_all. All of that exists only because the catalogue takes a path. Inside ReadEverything the ReadScope keeps one file open, but each Load still opens the file, and the entry cap of 16 was justified by the cost of file opens.

The catalogue now has LoadFromMemory(bytes, name). The name stands in for the file name, so "flevel.lgp" still marks the field archive. Reads go to an in-memory block through the same LgpBytes abstraction that ReadScope and ReadLgpTables now use. So I can drop the filesystem part of the harness entirely: no <unistd.h>, no <filesystem>, no WorkDir, no atexit, no std::remove. I copy data into a const std::vector<uint8_t> once and pass that same vector to both loads. LoadFromMemory takes its vector by value, so each call copies it. The second load still sees exactly the same bytes, and the reload-replaces-in-place check keeps its meaning.

I could keep a disk path alongside the memory one and fuzz both. But the parity between memory and file loading is better pinned by a unit test that can compare the two exactly. The test added next to this walks every truncation of a bare-layout archive. For each length it compares load count and status, entry types and sizes, plain and decompressed reads, IsEntryWhole, and LgpEntryReader problems and bytes. It also checks that the memory archive reports an empty path and never says ArchiveChangedOnDisk. With that in place, the fuzzer can stay on the cheap path and cover more inputs per second.

For edge cases, size zero still gives field false and an empty vector; that has to load as a refused or empty archive without crashing. The abort on count versus GetEntryCount() when the status is Ok stays as it is. So does the 16-entry cap, though its comment should no longer talk about file opens. The top-of-file comment should say the bytes are loaded from memory. ReadScope on a memory archive must open the block rather than a path; OpenBytes covering both cases probably handles that, but I should confirm FileForRead and IsLoadedBytes accept the block.

ReadEverything's caller-buffer slack and entry-name checks need no change. The one thing I would still look at is whether anything in the read paths consults GetArchivePath() and would treat "" as a missing file. The unit test's matching reads suggest it does not.